The rollback-log tests put a saved copy of the two data files back on disk in three places, each time by hand. Two of those places also delete both index files so they get rebuilt at the next open, and one does not. The repeated steps make the tests harder to read. They also make it easy for one copy to drift from the others, for example by forgetting a file or an index. I want one shared way in the fixture to restore a saved state of the books, with a clear choice of whether the indexes survive.

The fixture already captures the disk state as a Books value, holding the stock and moves data files, through Disk(). Restoring that state is written out inline three times. The crash-sweep loop writes stock.FD and moves.FD, then removes stock.DIR and moves.DIR before reopening both files. The held-writes test does the same for each commit/no-commit pass. The disk-space sweep, by contrast, closes files 1 and 2 and only rewrites the two data files, keeping the existing index files. The difference is deliberate, so a single restore that always drops the indexes would change what the space test exercises.

I'll add a fixture member that takes the Books to restore and a boolean saying whether to leave them unindexed. It always writes both data files, and only when asked does it remove both directory files, so the next FileOpen rebuilds them. I prefer one helper with a flag over two separate helpers because the flag keeps the intent visible at each call site, and it sits beside Disk(), its natural inverse. A short comment will say what the flag means. The crash sweep and the held-writes test pass true and the space test passes false, so each test's behaviour stays exactly as it is now.

One ordering detail matters. In the space test the restore runs after the closes, and the other tests restore before opening. Moving the body into the helper doesn't change that, since each call stays where the inline code was. Removing a missing .DIR file through std::filesystem::remove is harmless, because that overload returns false rather than throwing. No new test is needed. The existing ones should still pass unchanged, and that confirms the refactor kept each test's disk state the same.